When a card sale is left while the terminal still holds its request, after the terminal goes silent or its cable is pulled, the till remembers that request only in memory. If the till restarts before the next card sale, that memory is gone. A late approval for the earlier bill can then be taken as payment of the new one, which records money on the wrong bill. The till should remember what the terminal may still answer across a restart. An earlier sale's approval should never pay a later bill. A damaged kept entry should be skipped, with its reason logged.

Today the requests of sales left while the terminal held them sit in a function-local static list, `leftRequests()`, in the sale code. The approvals already told to the cashier are probably held the same way. Nothing of either is written anywhere. That is enough while the till stays up: a later plain approval can be matched against the left requests, and the cashier is asked whose it is or told it belongs to the earlier sale. Once the process ends the list is empty. A terminal that answers bill A's 350.00 request while bill B's 120.00 sale is waiting then looks to the till like the answer to B, and B gets paid with A's approval code.

The cause is the lifetime of that memory, not the matching logic, so I want to keep the matching as it is and only move its state. The till already has a settings store, `appState().appStorage`, a `KeyValueStore` that is loaded from a JSON file. Keeping the left requests and the told approvals in it under one key, `edc_left_requests`, survives a restart without a new file format or location. A cache file beside the serial device, or some other new place, would need its own lifecycle. Each list is capped at `kMaxKept`, dropping the oldest first, so the settings file cannot grow without bound. The memory also notes which store it was read from, so that a store swapped in after a restart gets read afresh rather than reused.

Reading back from disk means trusting data that may have been edited or damaged. Each kept entry has to be checked on its own. It must be an object, with text fields for device, kind and the two refs, each within a length limit. The device must not be empty, and the kind must be "card" or "qr". The amount must be an integer number of satang, at least 1 and at most the twelve-digit `kMaxSatang`. A refused entry is left out with a warning that starts "Card terminal: ignored kept left entry" and gives its index and reason. The valid entries beside it still count, because one bad record must not make the till forget a real pending approval.

Other behaviour follows from this. When the terminal answers a later request of its own, the kept state has to be cleared from the settings, not just from memory, so that the key disappears. The late listener has to be stoppable so a restart can be simulated cleanly. Tests that install a store into `appState()` must reset it in `cleanup()`, or one test's settings file will leak into the next.

The test drives the whole path. It puts settings in a temporary directory and leaves bill A's 350.00 sale either through the leave button after silence or by unplugging the cable and cancelling. Then it stops the listener, drops the store and reopens it from the same file before starting bill B at 120.00. After that the terminal sends A's approval. A plain approval must bring up the which-sale question, with an earlier-sale button showing 350.00. An echoing reply must be told as A's directly. In both cases the told text names 350.00 and AAA350 and not 120.00. An approval of A already told before the restart and sent again must produce neither a question nor a told message.

In every case bill B must stay unpaid and waiting until its own approval, BBB120, which must pay exactly one card line of 120.0. Bill A must record nothing. Afterwards a fresh load of the settings must no longer contain `edc_left_requests`. Three damaged-entry rows insert a bad entry ahead of A's kept request. They expect the matching warning, for amount as text, an unknown kind, and a non-object, while A's request still triggers the question.